Building an image from thousands of files on one disc is slow. Each file is looked up by path, and that means a linear, case-insensitive scan of its folder. The drive's pages, jobs and images also each reopen the volume. Lookups should be fast and one volume should be shared per disc.

Today SameName takes two const std::string references and folds ASCII case byte by byte. A cached folder listing is a plain vector of nodes, so finding a child by name walks the whole vector and calls SameName on each entry. For a folder with thousands of entries, a per-file lookup grows with the folder's size. I want an index keyed by a hash that respects SameName's equality, and that needs a hash that folds case exactly as SameName does. Only ASCII A–Z fold; other UTF-8 bytes are left as they are. I'll pull the fold into one shared helper so the two can never drift apart, and make the hash FNV-1a over the folded bytes.

A hash alone isn't enough, because collisions happen. So the index keeps sorted (hash, index) pairs, finds the range with lower_bound, and confirms each candidate with SameName. Both functions should take std::string_view, so path components can be passed without copying. This header therefore needs string_view, and the listing code has to switch to the indexed form.

Separately, the image builder's private volume cache should move to the drive, so that DriveVolume keeps one volume per data disc. Tests should show that the drive's repeated Volume calls return the same object. They should also show that a new disc gets a new volume, and that the old volume then throws MediumGoneError.